Making a sized copy of a very large picture means decoding the whole file into one bitmap first. That is capped at 2^28 pixels, about 805 MB as a 24-bit bitmap. Files bigger than that are refused, even though the copy is usually small, and files under the cap still use a lot of memory. The sizing job should be able to take the picture a row at a time while the file is read, resampling as it goes, so memory stays bounded. Formats whose files allow this should be readable that way. Files that cannot be read in order should still work as they do today.

Today a format entry in this header carries a name, a reader returning a whole TGraphic, and an optional writer. Every picture therefore becomes a full bitmap before anything is done with it, and CheckPictureSize caps that bitmap at kMaxPicturePixels. For a copy that only needs a thumbnail-sized result, the cap and the memory are both driven by the source size, not the output size.

I want a second way to read: an object that states the header facts up front and hands over stored rows, top row first, in the same 24-bit BGR-over-white layout a TGraphic uses. The header facts are width, height, orientation, palette, transparency, colour profile and format name. I'll make it an abstract class, PictureRows. It gets a virtual ReadRow and a Finish hook for trailing data, such as a JPEG's end markers. Rows stay in stored order with Orientation recorded, rather than being turned upright in the reader. Resampling can then account for the rotation in its plan, and the loader can use UprightRows when someone does need the whole picture. PictureFormat gains an OpenRows pointer that defaults to nullptr, so existing format definitions keep compiling and simply don't stream.

The open function takes the ByteSource by non-const unique_ptr reference on purpose. Interlaced PNGs or progressive JPEGs can only be decoded whole, and the reader only discovers that after looking at the header. In that case it returns nullptr and leaves the source with the caller. On success it takes ownership. The loader then falls back to the whole-file reader, re-reading from the start. I also need a whole-picture path over rows, for callers that still want a TGraphic. Because streaming drops the pixel cap, the rows object carries CheckWholeSize and the format name. Gathering rows into one bitmap can then raise the format's own "too big" error before allocating.

For streamed pictures I add CheckStreamedSize. It only rejects a negative side or one beyond INT32_MAX, and it defers to CheckPictureSize so the messages stay identical. Memory is bounded elsewhere, by kDecodeMemoryBudget. A zero-width picture has to be handled without reading rows; the whole-picture loop skips reading when Width is not positive. The header now needs <memory> and byte_source.h.

Tests should check that a streamed resample matches ResizeBitmap byte for byte. They should check that a file too big for a whole bitmap but fine for streaming is accepted by the row path, while asking for its whole picture still raises the format's size error. They should check that an interlaced or progressive file falls back cleanly, and that a file truncated mid-stream still raises the format's error from ReadRow.